The command-line tool accepts only long options, and `-h` or `--help` after a command name does not show that command's help. Each command should take `-h` and `--help` anywhere among its arguments and print exactly what `help <command>` prints, with status 0 and nothing on stderr. Common options need short forms: `-e`, `-s`, `-q`, `-o`, `-f` and `-v`. Each command's help should list every option with its short form, and the usage text should include the `new` command. Anything after `--` must be taken as a plain argument, so that files whose names start with a dash still work.

Today the help test walks through run, query, check, show and help. It only checks that the run help has lines starting with `--engine`, `--set KEY=VALUE` and `--quiet`, and that the query help has `--engine` and `--base-url`. The option lines carry no short forms. The `new` command is not among those the test expects in the usage listing or under `help new`. Nothing checks that a command answers `-h` or `--help` on its own.

I want each option line in the help texts to start with the short form, then the long one: `-e static|browser, --engine`, `-s KEY=VALUE, --set KEY=VALUE`, `-q, --quiet`, `-o FILE|-, --output`, `-f tsv|jsonl|csv`, `-v, --verbose` and `--urls FILE|-` for run, and `-f tsv|jsonl` for query. Keeping these lines exact matters beyond the help test. The new completion test takes every line starting with two spaces and a dash from the run and query help texts and expects the completions to offer it. So the help text is the one source for both, and a separate hand-kept table of options would drift.

For `-h` and `--help`, I check every command except `help` with stray words on both sides, as in `run x -h y`. Asking for help must win over argument checks that would otherwise reject those words. The output must be byte-for-byte what `help <name>` prints, with empty stderr and status 0. The edge case is `--`. After it, `-h` is data. `query -- -h A` then tries to load a page named `-h`, which gives status 3, the code for a page that cannot be loaded. `run -- -h` reports `File does not exists:` on stderr. `run -- a.lvt b.lvt` is still a stray-argument usage error with status 2, so `--` must not loosen the argument count.

The short options need to reach the same handling as the long ones, and the test shows this through errors. `run -q -s NoSuchKey=1 x.lvt` must still name `NoSuchKey` on stderr even though `-q` is set. `run -e warp` must say `Unknown browser engine: warp`, and `query -e warp` must mention `engine: warp`. The argument parsing for every command probably needs a look so that `--`, `-h` and the short forms are handled the same way everywhere.